Tests that watch the Link status compare raw text lines, so they break whenever a status wording changes. They also cannot tell a state apart from a line that merely looks like it. The link status now carries a state alongside its text. The test helper that records status changes should record those states. Where a state is ambiguous, the exact text should still be checkable. Failures should name the state readably.

Today the test helper StatusLog registers itself as the sink of a CLinkStatus and, on each notification, appends status_.Text() to a WaitableLog<std::string>. Lines() returns those strings. CLinkStatus now stores a LinkStatusLine with both an ELinkState and its text, and exposes Line(). So the log can capture both from one Line() call. Calling Text() and State() separately could mix two different updates when lines follow each other quickly. I'll make StatusLog a WaitableLog<ELinkState> so tests compare states, not wording. I'll keep a second WaitableLog<std::string> for the texts, exposed through Texts(). That matters for the states that carry more than their name, like a polling step's "D1...OK" under kStepProgress or the countdown. StatusLog needs its own Clear() that clears both logs, or they drift apart.

When EXPECT_EQ on states fails, gtest prints enums as bare integers, which is useless. A PrintTo overload for ELinkState in namespace corvane3, found by ADL, prints the quoted text from LinkStateInfoOf. That needs <ostream>. Existing tests that used Lines() as strings probably need updating to compare ELinkState values, and that still needs a look across the suite.